When a Git operation queue is cancelled while some operations are still waiting for a free worker, those waiting operations should end up finished and their futures should report cancellation. Callers that wait on these futures, or wait for the queue to drain, must not hang or see a normal result for work that never ran.

The queue runs at most OperationQueue::defaultMaxConcurrentOperationCount() operations at once, and the rest sit in the pending list. cancelAllOperations probably marks operations cancelled, but I need to confirm what happens to the queued ones. Does each one still get finished? Does its future get resolved as cancelled rather than left unset? A queued operation never reaches execute, so whatever normally sets the future's value is skipped. If nothing else resolves it, waiters block and isFinished stays false. The fix belongs where a cancelled operation is pulled off the queue or skipped: mark it finished and cancel its future on that path. Doing it only for running operations would leave the queued ones unresolved.

The test should make the running operations block, so the queue surely holds pending work at cancel time. A latch shared by all operations works: each execute waits on it. I add four more operations than the worker limit, cancel, then release the latch and wait for the queue to drain. Every future must report isCancelled and every operation must report isFinished. That includes the ones already running, so cancellation has to propagate to their futures even though execute returns 1. If the current code treats running and queued operations differently, I need to check that.